Uploads from the client always go out as fast as the link allows. On a shared or slow connection a large raw file upload (the IMU data, or a resumable "PATCH") can saturate the uplink and starve everything else on the machine. Callers need a per-API bandwidth cap, in bytes per second, on request bodies, with 0 meaning unlimited. A capped request must be byte-for-byte the same on the wire as an uncapped one. Memory use must stay flat for large files. The overall deadline must not fail an upload just because the cap makes it slow.

Today `send()` builds a multipart body directly into a `QHttpMultiPart`. Each text var becomes a `QHttpPart` with `setBody`. Each file becomes a part whose body device is the open `QFile`, reparented onto the multipart so it is read while the request goes out. Form, JSON and raw bodies go to `post`, `put` or `sendCustomRequest` as a `QByteArray`. Nothing paces any of this, and the deadline timer starts at `m_deadlineMs` no matter how large the body is.

To pace a body I have to hand `QNetworkAccessManager` a `QIODevice` that releases bytes no faster than the limit. That means a wrapping device, probably a `RateLimitedDevice` that reads from an inner device in time slices. The obstacle is `QHttpMultiPart`: the manager consumes it as a whole and offers no device I can wrap. So for the capped case I need my own multipart device that produces exactly the bytes `QHttpMultiPart` would. I also have to set the labels the manager adds for a multipart post itself: a `Content-Type` of `multipart/form-data; boundary="…"` and `MIME-Version: 1.0`, each only if the caller hasn't set it.

I keep Qt's own multipart path whenever there is no limit. The default then behaves exactly as before, and the new device only matters when someone opts in. To support both paths, I first collect the parts into a small neutral list of headers plus either bytes or an owned file. After that I pick the builder. The file ownership moves cleanly either way: reparented onto the `QHttpMultiPart`, or released into the multipart device, which then probably owns it.

Raw bodies under a limit go into a `QBuffer` that shares the `QByteArray` with `content`, so nothing is copied, and the buffer is wrapped the same way. I skip this for empty content and for GET, HEAD and DELETE, which send no body. A multipart body is now only built for POST; for any other method it was never sent, and the `unique_ptr`s still free it.

Once the reply exists, the paced body is parented to it, because the reply reads the device until it finishes. If no reply comes back, the `unique_ptr` frees the body. For the deadline, I add the body's size times 1000 divided by the limit to `m_deadlineMs`, clamped to the `int` maximum so a huge file on a tiny limit can't overflow. The inactivity timer stays as it is; slices have to be short enough that upload progress keeps noting activity. A limit so low that one slice outlasts the inactivity timeout is the caller's problem, and I'll say so in the header comment. Negative limits clamp to 0.

Beyond this file, I need the two new devices themselves, their build entries, the setter and member in the worker header, and the same setter on `SWGDefaultApi`, with `newWorker()` passing it to each new worker. Tests should pin down four things. The memory test's child process should take the cap as an extra argument and stay within its limit both uncapped and capped, proving pacing doesn't buffer the file. A capped multipart post should produce the same body bytes and headers as an uncapped one. A raw PUT or PATCH should actually be slowed to about the limit. And a capped upload longer than the base deadline should still succeed.